The list window shows each contact as one tab-separated line drawn across tab stops. There are no column headings and no way to reorder the list by name, street, city, state, zip or the last field. Users want a real table: one column per field, headings that follow the current display (street, e-mail or phone), and a click on a heading to sort that column either way. Cells should read cleanly without padding blanks. Copying and printing must produce exactly the same line bytes as they do now.

Right now the model reports one row per `ListLine` and returns the whole `line.text` for `Qt::DisplayRole`. The window relies on a tab-stop delegate to line the pieces up. That layout cannot give headings, cannot sort per column, and leaves the fixed-width padding on screen. I want the model to act as a table. `columnCount` gives `kListColumns` for the root and 0 otherwise. `data` cuts the requested piece out of the line with `listColumn` and runs it through `simplified()`. That also collapses the blanks inside a piece, so a padded street and its second line read "2 Oak Apt 3". `line.text` itself stays untouched, so the Edit menu's Copy and printing keep their exact bytes. The delegate goes away from the window.

Headings come from `reportColumns(display_).headings`. The model therefore needs to know the display, and `setDisplay` emits `headerDataChanged` only when the display really changes. Any other orientation, role or out-of-range section falls back to the base `headerData`. `sort` ignores a column outside the range, such as the -1 a header can send, and otherwise resets the model around `list_.sortBy` with the descending flag. I'm also letting `clear()` always reset, even on an empty list. That probably keeps the view in step after a sort or a display switch. The window has to turn on header sorting and size the last column for an e-mail or a phone.

Tests should pin down the heading text for each display and the cell text with padding collapsed. They should check the order after clicking a heading both ways, and that the clipboard still gets the full padded lines. The keyed sort needs its own check that it matches a stable plain-comparison sort, including case, high bytes, NULs and shared prefixes.